When the settings file is damaged, for example written with bare CR line ends that nothing in the program produces, the program should not feed it to the settings reader as if it were sound. At start-up the user should be warned once, in a "Tavilune" message with an exclamation icon, that the settings file at that path is damaged. The file should be kept aside rather than lost. The program should then start from the defaults, exactly as on a first run. This way a bad file cannot steer the program anywhere, and the user knows why their settings are gone.

The settings store is gaining its own check: a damaged file is set aside once, under a name beside it, and never reaches the reader. The store leaves a notice of what it did. But nothing at start-up tells the user yet, and the store has no business showing windows. So the main window's Form_Load should take that notice and show it through UiPrompts, titled "Tavilune", with the Exclamation icon. The text starts with "Le fichier des réglages « path » est endommagé". Taking the notice should clear it, so it is told once however often start-up code asks. Routing it through the prompts layer, rather than a direct message box, lets tests capture it with FakePrompts.

The outcome after the warning matters as much as the warning. With the file set aside there are no settings, so start-up is a first run. The first-run message box appears, the archive unpacks and the folders are written. Form_Load should return false, as the test expects. The value in the damaged file must not survive: it points DossierRadio to a place that does not exist. The radio folder has to end up as the program folder's "Radios", the first-run default. I also need to keep the damage notice separate from the first-run message. Only one prompt should go through the prompts layer, while the first-run box is accepted by a zero-delay timer as a modal QMessageBox.

The test in the main-window suite writes a file with bare CR line ends and points settings::UseFile at it. It installs FakePrompts and runs Form_Load. It checks for exactly one prompt with the right title, icon and leading text. It checks that the radio folder is the default and that the notice is empty when taken again. It checks that exactly one "Tavilune.conf.*" file sits beside the original. Finally it waits, up to 10000 ms, for the unpacked TV page "FRANCE 24.HTM" to show that the first run really completed. Other kinds of damage are covered by the store's own tests.